The player's handling of the S3M tremor effect (I) with a zero parameter is wrong when no earlier tremor has set a value. Scream Tracker treats I00 in that case as one tick on and one tick off, so the channel should alternate between full and silent volume every tick. The audible volume needs to match that so S3M modules play back as they did in Scream Tracker.

The tracker-rules test drives short S3M patterns and samples one field per tick. Today I can check the stored volume and the heard period, which is period plus periodDelta. Tremor does not touch the base volume. It changes what you hear, so the check has to read volume plus volumeDelta, the same way heardPeriod reads period plus periodDelta. I'll add a heardVolume field built that way and an I effect constant next to D through H. The player change itself goes in the playback code, probably where tremor works out its on and off lengths, so that a zero parameter with no earlier tremor memory gives one tick on and one off and does not mute the channel or freeze it in one state.

The test case is a single row with note C4, instrument 1, no volume column (255) and I00, with no flags set. Over six ticks I expect 64, 0, 64, 0, 64, 0. That pins down both phase lengths and shows that the first tick is on. It assumes instrument 1 starts at volume 64, so the s3m helper's default sample volume needs a quick check.